Rendering text that needs FreeType and fontconfig also requires HarfBuzz's subsetter library (libharfbuzz-subset.so.0, package libharfbuzz-subset0) to be present at run time. If that library or any of its functions is missing, font loading fails as a whole, so those texts cannot be rendered at all, even though the subsetter is not meant to be needed any more. Font support should depend only on FreeType and fontconfig. A machine that has those two libraries but not the HarfBuzz subsetter should render such text normally, with one fewer runtime package to install.

Today `FontApi::Load` opens three libraries on its first call: libfreetype.so.6, libfontconfig.so.1 and libharfbuzz-subset.so.0. It uses `dlopen` with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE` and keeps the handles in `handles_[3]`. It then resolves every name in the `CORVANE_FREETYPE_FUNCTIONS`, `CORVANE_FONTCONFIG_FUNCTIONS` and `CORVANE_HARFBUZZ_FUNCTIONS` X-macro lists into the matching `decltype(&::name)` members, with `library` set to 0, 1 or 2. If any library or function is missing, `state_` stays `kMissing`, and every later call returns false as well. So the HarfBuzz subsetter is an all-or-nothing requirement for all font work.

The fix I want is to drop HarfBuzz from the loader entirely. I could instead keep it but make it optional, with a separate flag for whether the subset functions resolved. That would keep a third handle, a third list and an extra state for functionality I intend no caller to use. Removing the whole `CORVANE_HARFBUZZ_FUNCTIONS` list also removes the `hb_*` members. Removing the `<hb-subset.h>` include then makes any remaining use of `hb_blob_*`, `hb_subset_*` and similar calls fail to compile. That gives me a reliable check that nothing still depends on them. The code that used to do subsetting probably needs a look alongside this, to confirm it no longer calls these members.

Several pieces have to stay consistent with each other. `handles_` shrinks to two entries, and the `names` array and the loop bound in `Load` go to 2. The `library = 2` step before the HarfBuzz `CORVANE_FIND` goes away, so `library` ends at 1 for fontconfig. The comments in both files mention three libraries and the libharfbuzz-subset0 package, so they need rewording. The never-unload reasoning still holds for the two remaining libraries. Outside the code, packaging or build files probably still list libharfbuzz-subset0 or link against HarfBuzz, and those are worth checking.

A test should confirm that `Load` returns true when only FreeType and fontconfig are available, and that it never tries to open a HarfBuzz library. It should also confirm that the cached state still behaves as before: a failed first call stays false on later calls, and a successful one stays true.